The "Not Converged" stop in the logit estimation has no test. Estimation gives up after 501 Newton-Raphson iterations, but no known data set keeps the iteration going that long, so nothing checks what happens at the limit. I want a test that actually reaches it. It should show that the run stops with exit code 1 and prints "Not Converged" on the screen, and that the output file keeps its earlier contents plus only the iteration log written so far. A limit one step higher should still converge normally on the same data.

ESTIMATE_LOGIT runs the Newton-Raphson loop itself. Each pass checks `t >= kMaxIterations` and, if true, calls driver_stop("Not Converged\n") before it writes the log line for iteration t. The limit is 501 and cannot be changed from outside, so that branch only runs if the iteration goes on for 501 steps. I don't know of any data that does. In one dimension the method from zero provably converges monotonically. When a probability saturates, the change in log-likelihood is not a number, and the loop counts that as converged. Searching for a pathological data set would be guesswork, and a test built on one would be fragile.

I will move the loop body into a function, driver_estimate, that takes the iteration limit as a parameter. ESTIMATE_LOGIT then only forwards its arguments with kMaxIterations, so production behaviour does not change. The new function is declared in the internal driver header, where the other test-facing helpers such as driver_open_output and driver_close already live. I also considered adding a field to RunSettings or making the constant a mutable global. A settings field would turn a test concern into something users could set. A global would leak state between tests. An explicit parameter keeps the limit local to the call, and the comparison in the loop simply becomes `t >= max_iterations`.

The spector data is a good subject because its converging iteration is 5. With a limit of 4, the check fires before log line 4 is written. That means the screen should show the blank lines, the iteration heading, lines 1 to 3, and then "Not Converged". The output file, which I seed with some earlier text, should hold that text followed by the same heading and lines 1 to 3, with nothing after them. With a limit of 5, the convergence test runs before the limit check, so the loop should end as usual. It should print line 4 and "Convergence Reached" and report 4 iterations. That pair of runs pins down the boundary on both sides. An off-by-one in either the limit check or the convergence order would show up in the log text or in the iteration count.

driver_stop exits the process, so the limited run has to go inside EXPECT_EXIT with ExitedWithCode(1). Stdout capture does not carry over from the child process, so in the child I reopen stdout onto a file in the temporary directory and read that file back afterwards. If freopen fails, the child exits with code 2, so the test fails visibly instead of passing on the wrong output. The output file's contents are checked from the parent after the child has exited, which also confirms that whatever was written got flushed. The converging run happens in-process and can use CaptureStdout directly.

The test needs the internal header for the new declaration, and probably the text I/O header for write_text and read_text. It builds the design matrix the same way the spector test does: the response first, then an intercept and the three regressors. It frees everything it allocates.

While editing this file I will also fix a comment that is in the wrong place. The long explanation of how far the reported point may lie from the maximiser belongs to SpectorAgreesWithPublishedEstimates. Right now it sits above SaveFileDigitsAreThoseOfPrintf, stacked on top of that test's own comment. I will move it back above the spector test and put the new test's comment where it is.